Computing node displacements after a truss solve is slow and awkward. The displacement code reuses the factor left in EqMatrix but cannot see the pivoting and elimination steps of the solve. The solver should keep those steps so that the displacements follow directly from the solve that was just done, with no second elimination.

At present SolveTruss forms the equations, adds the loads, sets the unit load column and calls GaussSolve, which keeps only the factor in EqMatrix. The displacement routine therefore has the triangular factor but not the row exchanges or the multipliers, and it needs both to solve the transposed system. Rather than have the displacement code repeat the elimination, I let SolveTruss take an optional EliminationSteps pointer and pass it straight on to GaussSolve, which can record pivots, upper column lists and multipliers without changing anything in the tables. The default of nullptr keeps every existing caller as it is.

The singular case still throws before anything reaches the reports. Because the steps describe the factor in EqMatrix, anything that eliminates there afterwards makes them stale, so the header says so, and a second entry point re-solves for callers that used EqMatrix in between. A test should check that SolveTruss with and without steps gives identical bits in t, for both Elimination ways.